The Chinese time extractor now and then reports a fragment of a larger time expression as if it were complete. A reading that sits next to an unread number, a part of the day, a weekday, 今天/明天 or a time zone gives the wrong meaning on its own. The English side is getting the same whole-expression check, and Chinese needs it too, with its own words and connectors.

Today `chinese_rules()` gives `LanguageRules` only the rules, `is_chinese_separator` and `kDateWords`. Behind it, `drop_partial_readings` drops any reading that leaves a date word outside its span, and does nothing else. That guard is being replaced by one inside `finish_readings` that marks an entity that is not a whole expression. It is marked when a time word touches its body (directly, through joining words, or by overlapping it) without lying inside it. `LanguageRules` gains `time_words` and `joining_words`, so every language has to supply both. I add a Chinese `kTimeWords` regex and a `kJoiningWords` array. I set them up in the same style as the English ones, and not by widening `kDateWords`, because date words count anywhere in the text and time words count only when they are adjacent.

For Chinese the time words are bare digits and Chinese numerals followed by a unit (点, 时, 号, 日, 月, 年, 分, 秒, 周, 天, 小时, …). They also include single 零/半/刻/秒/廿/卅, the parts of the day, relative days, weekdays under 周/星期/礼拜 with traditional forms, 北京时间 and case-insensitive UTC/GMT. The joining words are 的, ASCII and full-width commas, 、, 到, 至, 或, 和 and ~. They are CJK or punctuation, so the whole-word rule for ASCII letters never applies to them. Space skipping does nothing for unspaced Chinese, and adjacency then depends on byte positions. Tests should check that "明天下午" read only as 下午 is flagged, that 三点到五点 read in part is flagged, and that a lone complete reading stays clean.